The distribution picture's layout, colours, value axis, box strip and its PNG/SVG saving all live inside the distribution code and work only for that one figure. We want another picture that looks like it belongs with the distribution picture and saves the same way: same paper and ink, same axis and box strip, same file handling and error reasons. Today that would mean copying all of it. The distribution picture must look and save exactly as it does now. A statistic's results key should also be nameable the same way the window's table names it.

Right now `Frame` is a private struct in this file. It holds the plot and box rectangles, the axis height, the value range and the count at the top of the plot. Its `X` halves both ends before subtracting, so the span of two extreme numbers stays finite. `DistributionImage` builds an ARGB32 premultiplied image at the pixel ratio, fills it with `kPaper` and paints `DrawDistribution` into it. `WriteDistributionPicture` opens a `platform::WholeFileWriter`. For SVG it sets a view box, resolution 96, and the fixed "Distribution" title with a generated description. For PNG it encodes into memory through `DistributionImage` at ratio 1.0, writes the bytes, then commits, and it returns a reason string on any failure.

None of this depends on the histogram except the one call to `DrawDistribution` and the title and description. That tie is what stops a second picture from reusing the code. So I'll pull the rendering and writing into a `picture` namespace and give them a drawing callback, a `Drawing` that takes a painter and an area. The title and description become parameters. `DistributionImage` and `WriteDistributionPicture` stay as thin wrappers that pass a lambda calling `DrawDistribution`, so their callers don't change. The lambdas capture by reference, which is fine because they only run inside the call.

I could make the picture an abstract class with a draw method, or template the writer on the figure type. The callback is lighter: the file-writing flow stays one function, and nothing new needs a vtable. `Frame` moves into a shared header, `app/PictureParts.h`, so both pictures can lay out the same way. A `using picture::Frame` here keeps the existing code reading as before. I won't move `DrawValueAxis` or `DrawBox` themselves. Instead I'll expose them through `DrawSharedAxis` and `DrawBoxStrip`, plus `PaperColour` and `InkColour`, so the internal helpers stay private and keep their current signatures.

Some details need care. The error strings stay under the "DistributionPicture" translation context even when another picture uses them. I'll accept that to avoid churning translations, though the wording is generic enough to fit. The PNG path must still render at ratio 1.0 and still encode in memory first, so a write failure reports the file's own reason and not the image writer's. If the painter fails to begin on the SVG generator, the shared function must still return early with the same message. The halving in `Frame::X` has to come across unchanged.

Alongside this, the results-facing side needs `DistributionStatisticName`. It walks `kTableRows` and returns the translated name for a key, or an empty string for a key the table doesn't show. The new picture can then label a statistic exactly as the window's table does. The new header has to declare `Frame`, `Drawing` and the picture functions. The other picture's own code will probably come separately.

For tests, the distribution image should come out pixel-identical to before for a few figures and sizes. The SVG output should still carry the "Distribution" title and the same description. A PNG written through the wrapper should decode to the expected size. `PictureImage` with a draw that does nothing should give a surface filled with the paper colour at the requested pixel ratio. An unwritable path should return the writer's reason for both formats. `DistributionStatisticName` should return "Minimum" for "minimum" and an empty string for an unknown key.